A device's account fields (the master key, the account record and the password) are read and written from several threads at once. A keys sync sets the master key, storage sync sets the account record, and the send path and the connection read them. Today these threads assign to the public fields directly and then save the whole device. A reader can see a half-written value, and one writer's save can overwrite another's change. Concurrent changes should all survive, both in memory and in the stored row. Readers should only ever see whole values. A change that fails to save should leave the device as it was.

Right now the account fields on Device (MasterKey, AccountRecord, Password) are plain public members inherited from DeviceData. The keys sync handler in handleSyncMessage compares against and assigns Store->MasterKey, then calls DeviceStore->PutDevice with the whole device. processStorageInTxn assigns Store->AccountRecord and puts the device the same way. ClearPassword and ClearKeysAndDisconnect clear Password and then put. Meanwhile onConnected and StorageSync read MasterKey, and BasicAuthCreds and IsDeviceLoggedIn read Password. Nothing orders any of this.

There are two problems. First, an optional or a protobuf being reassigned while another thread copies it can be read torn. Second, each PutDevice writes a snapshot of every field taken at some arbitrary moment. Say storage sync writes its record while a keys sync has half-set the key, or has not set it yet. Then the row may end up holding the new key without the new record, or the reverse. The in-memory state can also disagree with the row when a put fails after the field was already changed.

I want all access to these three fields to go through the device under one mutex, accountMu_. Readers get GetMasterKey, GetAccountRecord and GetPassword, which return copies taken under the lock. BasicAuthCreds and IsDeviceLoggedIn take the lock too. Writers go through a single Update(ctx, change). It opens a db transaction, takes the lock, copies the current data into a scratch DeviceData, applies the change, and puts that scratch copy. Only after the put succeeds does it move the three fields back into the device. Because the read of the current value, the change and the write all happen under one lock, two writers cannot lose each other's changes. Because the live object changes only after a successful write, a failed write changes nothing.

I considered simply wrapping each existing assign-and-put in a lock at the call site. That scatters the discipline, and it still leaves the keys handler's compare-then-set split across separate steps. A callback that receives the data keeps the read and the write together. So the keys handler now only derives the key outside, and decides inside the callback whether to set it, keep it, or warn about a mismatch. ClearPassword becomes a one-line Update, and ClearKeysAndDisconnect calls it. One edge case is nesting: storage sync calls Update inside DoContactTxn. Update opens its own db->transaction with the passed context, so this probably joins the outer transaction rather than starting a new one. The concurrent test exercises exactly that path. Other helpers that still take the whole device, such as DeviceStore->PutDevice called elsewhere, probably need a look as well.

Callers that touch the fields directly have to move to the getters. That covers onConnected, StorageSync, and the tests for storage sync and keys sync. The test constructs Device(d) from DeviceData instead of brace-initialising it, presumably because the mutex member changes how the type can be built.

For the tests, I want one that runs a keys-sync writer and a storage-sync writer (the latter inside DoContactTxn) for 40 rounds each, while a reader loops. The reader checks that the key is always 32 identical bytes and that the record always has a given name. It also checks that the creds and the logged-in state never flicker. Afterwards both the live device and a fresh load must show the last key, the last name, the untouched readreceipts and the unchanged password. Under ThreadSanitizer this also catches any unlocked access. A second test drops talvex_device inside a transaction, so the put fails. It then asserts that the master key, the password and the logged-in state stay as they were.